The tests' parts check treats every split the same way, but sQTime's MOV/MP4 clips lose nothing at a cut, while mkvmerge's and avisplit's parts may drop leading pictures. Tests should check each split's parts against what that split really loses, so gaps in sQTime clips get reported.

The parts check now takes a tools::CutLoss telling whether a split's program loses the leading pictures of the next part's key frame at a cut, or nothing. Many tests build a check for split parts, and each would have to pick the right loss. So I am adding a shared helper to this fixtures file, next to StartedProgram and makeMovie. It reads the loss from the part's extension: "mov" or "mp4", compared in lower case, means None, and anything else means LeadingPictures. A second helper, splitsCheck, wraps tools::partsCheck and passes it the loss taken from part(1). The header has to include OutputCheck.h.

I key on the part's suffix and not the movie's, because the parts are what the split writes. sQTime writes "_n.mov" clips even from an MP4, and Matroska or AVI parts fall to LeadingPictures. The checkStoppedAfter code checks for "mov" only, so both are probably right for now. Tests should confirm that a gap between sQTime clips is reported, such as the 0:09.9–0:10.0 message for leading pictures shown by neither part, and that mkv parts still pass.